The destination search dialog, like several other dialogs in the codebase (the list dialog, the registration-fix dialog), names its private members with a trailing underscore (db_, data_, grid_, rbCodigo_, and so on). We want member naming to follow a single convention across the project: an m_ prefix, as in m_data or m_grid. This makes members easy to tell apart from locals and parameters at a glance and keeps the dialogs consistent. Behaviour, object names, the saved search option and the public accessors must stay exactly as they are.

The destination search dialog keeps its state in eleven private members declared in its header: the database handle, the ini path, the ClientDataset, the DatasetModel, the grid, the search line edit, three radio buttons for Code, StartsWith and Contains, the status label and the optionSaved flag. All of them use a trailing underscore. The constructor builds the UI with them, and option(), setOption(), optionChanged(), pesquisar(), showPosition(), codigo(), descricao() and done() read and write them. The inline accessors in the header (searchField, grid, statusLine, dataset) return them too.

Nothing is broken. The change is only about naming. The project is moving to an m_ prefix, and the list dialog and the acerto dialog are being renamed in the same pass. I want this file to match them so nobody has to switch conventions between sibling dialogs. I am doing a plain rename in both the header and the source rather than adding aliases or leaving the header alone. A half-renamed class would be worse than either convention on its own, and since the members are private, nothing outside the class can depend on their names.

The care points are the places where a member name sits inside a less obvious expression. The navigation buttons call a pointer-to-member on the dataset through a lambda that captures this, so (data_.*move)() must become (m_data.*move)(). The validator set up in optionChanged() is parented to the line edit, and that parent argument must follow the rename. The model is built from the address of the dataset, so &data_ becomes &m_data. The initializer list in the second constructor must use the new names in declaration order: m_db, then m_ini. m_data, m_model and the rest keep their default initializers in the header. The delegating constructor gets no real change. Its empty body simply ends up split over two lines once the formatter runs.

Some things must stay exactly as they are: every setObjectName string (rbCodigo, rbComeca, rbContem, edPesquisa, lblStatus, grdDestinos, btnPesquisar) and the "FrmPesqDestino" dialog name. Those are what tests and any findChild lookups rely on, and they are deliberately unrelated to the C++ member names. The public accessor names stay too, so callers and tests that go through searchField() or dataset() keep compiling. The order of setOption(readDestinationOption(...)) followed by pesquisar() in the constructor is unchanged. So is the guard in done() that writes the option to the ini only once.

With longer identifiers, a few lines go past the formatter's column limit. These are the validator construction, the status text concatenation in showPosition, and a long QLabel call in the acerto dialog. I will let clang-format rewrap them rather than restructure the code by hand. That keeps the change a pure rename that is easy to review.

Tests do not need new assertions, because behaviour is identical. The existing tests should still pass untouched. They need to cover four things. The dialog opens with the option read from the ini. Switching to Code installs a digits-only validator and clears non-matching text. Pesquisar fills the grid and puts "Registro 1 de N" in the status label. On close, the chosen option is written back. A clean build of everything that includes the header is the real check that no old name was left behind.